The 64 MB ceiling on loader lists is defined twice: once where the XML reader rejects a file and once where support facts are gathered. The two could drift apart silently. I want one shared definition so both places always agree.

The XML reader checks the size from its file against its own kLargestLoaderList, a signed LONGLONG of 64 MiB. The gatherer keeps a separate uint64_t kLargestLoaderListBytes with the same value for IsTooLargeForALoaderList. The gatherer also has a private Joined helper that probably duplicates path joining elsewhere. I will drop both local copies and have the reader compare against kLargestLoaderListBytes, which moves somewhere both files can include, probably a shared probes header. That include path still needs checking. In the gatherer, calls to Joined become a shared JoinedPath.

Because the shared constant is unsigned, I cast size.QuadPart to uint64_t before comparing, so no signed/unsigned mix remains. The error message text stays the same. A test should confirm that a file exactly at the limit is accepted and one byte over is rejected. The test should also confirm that the gatherer's pre-check and the reader agree at that boundary.